In the permanent-delete confirmation sheet, the "Type "delete" here" hint is invisible when the sheet opens. The text field is centred and has keyboard focus from the start, and Qt hides a centred field's placeholder while it has focus. The user sees an empty box and has to work out what to type from the instruction above it. The hint should show in the focused, empty field until the user types. It should be shown in full, not cut off, because the field can end up narrower than the text.

Right now the sheet creates a plain QLineEdit, gives it the placeholder, centres it, and caps it with setMaximumWidth(250). Qt deliberately skips drawing the placeholder for a centred line edit that has focus, since the caret would sit on top of it. Our field gets focus as soon as the sheet opens, so the hint never appears. There is a second problem: with only a maximum width, the layout can leave the field at its own size hint, which is too narrow for the full hint text.

Removing the centring would make Qt draw the placeholder again, but the field belongs centred under the centred instruction. A separate label would have to be kept in sync with typing. A small QLineEdit subclass is simpler. Its paintEvent calls the base first, then draws the placeholder itself, only when the field has focus, its text is empty and a placeholder is set. It uses the style's SE_LineEditContents rect minus the text margins, a little horizontal inset, the palette's PlaceholderText colour and centred alignment. It elides the text to the right in case the width still falls short. When the field is unfocused, Qt's own drawing handles it, so there is no double paint. I will also switch the field to setFixedWidth(250), since the sheet always has room for that width. m_field can stay a QLineEdit pointer, so callers of field() don't change.

The test should open the sheet, wait until the field has focus, and check that its width is 250. It should then compare grabs with and without the placeholder to show the hint is actually painted. After one typed character, clearing the placeholder should change nothing, which shows that typing replaces the hint.